When one folder has a few hundred similar copies, the results hold a heap for every pair of those copies. The heaps group for each main folder keeps each partner heap in an ordered map and each partner folder in a hash set. That is one tree node and one hash node per heap, and together they can weigh more than the heap itself. Memory for such results balloons. Building heaps groups should cost little beyond the heaps themselves. Callers that already know the main folder's participating copies should be able to supply them directly. The group should also be safe to read from several threads once it has been filled.

At the moment `HeapsGroup::addHeap` checks the partner's ID against a `std::map<uint64_t, shared_ptr<DuplicatesHeap>>`, inserts into it, and puts the partner's folder into an `unordered_set<FolderSystemItem*>`. It then fills `m_arrMainFolderItemsInHeaps` from the heap's duplicate items when the heap was built from this very main folder data, and otherwise by walking `forEachItemInGroups` over the partner's groups. With hundreds of copies of one folder, the per-node overhead of the map and the set grows quadratically with the copies. That overhead is the real cost here, more than the heaps themselves.

I'll swap both containers for plain vectors. The heaps become a vector of (partner number, heap) pairs kept sorted by number. Heaps almost always arrive in increasing partner number, so I only search when the last key is at least the new key. Otherwise I append at the end. When I do search, `lower_bound` gives the insert position, and an equal key means a duplicate, so I return just as the map check did. `getHeapForKey` becomes a `lower_bound` lookup. I could have sorted once at the end in every case. But duplicates have to be rejected as heaps come in, so keeping the vector ordered as I go is simpler.

Partner folders go into a vector as they arrive. A flag, `m_bSecondFoldersSorted`, records whether they are still in order. `finishAdding` sorts them if needed and shrinks both vectors. `isSecondFolderForHeaps` binary-searches when the vector is sorted and falls back to a linear `find` when it isn't, so lookups stay correct before `finishAdding` is called. `calculateCountOfItems` then uses this predicate instead of `contains` on the set. The header's public accessor for the set has to give way to this predicate and to an accessor for the sorted heap vector. Its callers need a look.

The shortcut that read copies out of `getDuplicateItems` goes away, because the heap no longer keeps its copies. The heap's header now says what the two folders share is worked out from the folders on demand. So copies come only from `forEachItemInGroups`, or not at all when `withCopies` is false. That second case is for the validation code, which counts partners through its partner index and can hand over the main folder's participating copies in one go through `addItemsInMainFolderThatParticipateInHeaps`. The parameter defaults to true, so existing callers keep their current behaviour.

There are a few edge cases. A partner with a null folder system item still has its heap stored, but nothing is pushed into the folder list. The old code would have inserted a null pointer into the set. A duplicate heap for the same partner stays rejected whether it arrives in or out of order. `OrderedSet` apparently closes holes lazily when it is first read, so `finishAdding` calls `items()` once. After that, readers on several threads only read.

Tests should add heaps with partner numbers in increasing, decreasing and mixed order. They should check that `getHeapForKey` finds each heap and returns null for a missing key, and that a second heap for the same partner is ignored. They should check `isSecondFolderForHeaps` both before and after `finishAdding`, with folders pushed out of order. They should confirm that `withCopies` set to false leaves the participating copies empty until `addItemsInMainFolderThatParticipateInHeaps` is called. Finally, `calculateCountOfItems` should give the same figures as it did with the set.